The window registry does more than keep one instance of each window. It builds the exam window itself, picking the system clock, the app folder and the question-paper path, and it sizes and centres the window. It also serves as the exam window's sink for menu commands and pass-line requests. That ties the registry to the exam window's construction and makes the exam window depend on a registry interface. The registry should become a plain keeper of single instances that makes nothing itself. Pass-line windows should be named by a checked band rather than a bare 1–6 integer.

Today WindowRegistry derives from ExamWindows and takes the question document path in its constructor. showExamWindow calls new on ExamWindow itself. It hands that window *this as its ExamWindows, systemClock() and GetAppFolder(), and sets WA_DeleteOnClose. It also adjusts the size and centres the window on the primary screen. The help and pass-line windows already come from factories through showOrRaise. So the exam window is the odd one out. It is also the reason the registry has to know about clocks, sound cues and folders. showPassLineWindow(int n) only asserts that n lies between 1 and the array size, and then indexes n - 1.

I want the registry to own lifetime and uniqueness only, so the exam window gets a factory like the others. I'll keep the adjustSize and centring inside the wrapper in showExamWindow, so "centred when first made" stays the registry's rule. The caller's factory only constructs the window. I'll route everything through showOrRaise so there is one show/raise path. Without a factory, asking for the exam window opens nothing, the same as for the other windows. The return value of examWindow() is then null, and callers need to tolerate that. I should also check that showOrRaise sets WA_DeleteOnClose as the old exam path did. If it doesn't, closing frmMavo would no longer destroy it.

The ExamWindows interface goes away. The other option is to keep it and let ProgramWindows implement it, but that keeps the exam window tied to an abstract sink. Instead ExamWindow exposes its about and exit actions and a pass-line signal. ProgramWindows wires those to the registry's now non-virtual methods inside the exam factory. Pass-line windows take a PassLineBand. The array is sized by PassLineBand::Count and indexed with at(band.index()), which gives a bounds check that release builds keep as well, unlike the assert. ProgramWindows now needs the folders and a clock source, and main has to pass them.

Tests should pin down several things. Showing the exam window twice gives the same instance. With no factory set, nothing is made. The new window is centred. Each band opens its own window, and repeating a band raises it rather than making a second. Exit closes the exam window first, then the pass-line windows 1 to 6, then help. The widget fixture should record asks through the signal and the two actions instead of the fake sink.